Buffer areas in a library's area= field can only be whole numbers today. Real cell libraries give fractional areas such as 2.5 or 3.75, so costs and budgets are rounded or lose precision. Decimal areas should be accepted and reported exactly. Long cost-objective runs should also give better progress feedback.

In this header, buffer_area is a long long per type, defaulting to 1, so a solution's cost is its buffer count. The library reader, the cost sums and the reports all treat it as a plain integer. Storing areas as doubles would let floating-point error into cost comparisons and budgets. So I keep integers and scale them instead. A library's areas become units of 10^-d, where d is the largest number of decimals any area= uses, and trailing zeros count. I add an extern int buffer_area_decimals next to buffer_area and update its comment. The definition starts at 0 and reset_globals clears it, so a library with integer areas behaves as before.

Everything that prints or exports a cost then has to turn units back into a decimal: the checker's "Cost (sum of areas)" line, the export's cell area, and unmet-goal messages. Budgets have to be parsed in units too. For tests, the reader should produce the right decimals and units, including cases like "1." and ".5", and the liberty tool's exact areas should round-trip. Separately, I add progress_levels beside progress_count so the progress report can show a frontier run's cost levels, with 0 meaning none are shown.